When we write a gradebook CSV back out for Moodle, a lone "-" in a field (the LMS's marker for "no date") comes out as "'-". That corrupts the "Last modified" columns in the re-import file. A bare "-" should round-trip unchanged, since it cannot be a formula.

Right now safe_text puts an apostrophe in front of any non-empty field whose first character is one of =, +, -, @, tab or carriage return. That keeps spreadsheets from treating cell text as a formula. A bare "-" starts with '-', so it gets the prefix too. Moodle-style exports write exactly "-" for an empty "Last modified" date, so the round-trip expectation currently records "'-" in those columns. I make an exception only for the whole field being exactly "-". Narrowing the prefix rule more broadly, for example to "-" followed only by digits, would reopen cases like "-2.txt", which should still become "'-2.txt".

The round-trip expectation for the Moodle export then changes. Amy's grade-modified column and both of Carol's date columns hold a plain "-". The warnings stay the same. In the gradebook_csv quoting test I add a case where "-" maps to "-", next to the existing "-2.txt" case. That pins down that only the lone dash is exempt.